RLE bitmap rows must be decodable on several threads at once, because banded JPEG encoding now reads rows in parallel. Today the lazy scan and the completeness flag in RleRows are plain mutable state. Concurrent first reads would race, corrupting row starts or completeness.

Today RleRows::scan guards itself with a mutable bool m_scanned. It sets the flag first and then fills m_rows, m_complete and m_cutAt. decodeRow's NoteShortened helper writes m_complete = false when the file shrank under the read. That all assumes one reader at a time. Once bands read rows concurrently, two threads can both see m_scanned false and scan together. A thread can also see the flag set before the row table is built. Several decodes can write m_complete at the same moment.

I'll move the body into scanOnce and have scan run it through std::call_once on a once_flag. That gives one scan and publishes m_rows and m_cutAt to every later reader without a lock on each row. A hand-rolled mutex-plus-bool would do the same job, but with more code. If the scan throws, call_once lets the next caller try again, so scanOnce first clears m_rows to drop a partial table. m_complete becomes an atomic<bool> with relaxed loads and stores. It only ever goes from true to false, so ordering doesn't matter. NoteShortened then needs to hold a reference to the atomic. The header needs <atomic> and <mutex>. Tests should decode every row of a truncated RLE file from many threads at once. They should check the rows are identical to a serial decode and that complete() reports false.